The filesystem tests have grown wordy. Each test file pulls helpers out of the testing namespace through a row of using declarations, small one-caller helpers hide what a test does, and checks for one behaviour are split across several tests. A copy that fails under an injected fault has its own test instead of a row in the fault table. I want both files in the testing namespace, related checks merged into fewer tests, and the copy failure handled like the other faults. The behaviours that matter must still be pinned down: atomic replacement, permissions, read-only files, and renames that never replace.

Right now the FileSystemObject tests live in namespace tamrel and pull in ErrorNumberOf and TempDir with using declarations. The fault-injection test does the same for FaultInjectingBackend and FileOp, and still spells out testing::FileOpName. If I open namespace tamrel::testing instead, all of those names resolve without help, so the using lines can go and the trace call can drop its prefix. The anonymous namespace stays inside it. Only the namespace the tests sit in changes, not what they test.

The fixture has two helpers that each do little. SetModified has only one caller, the copy test, so I put its utimensat call inline there, next to the strptime and mktime that build the time. WriteText opens, writes and closes a stream, and its only caller is the write test. I would rather show the stream in the test, because that test is about when a write takes effect. The path table uses a small Case struct. An array of three-string rows with structured bindings is shorter. Joining the parent and the file name with "|" in one EXPECT_EQ puts both parts of a case into one failure message. I drop the "/" row; the other three rows still cover the single trailing separator. The test also checks existence and folders, so I rename it to match.

For writing, I merge the separate write and CreateTextFile tests into one. The unclosed stream becomes a temporary that is destroyed at the end of its statement. The check then runs after the destructor, which is the case that matters, though I lose the check made while the stream was still open. A loop over ForWriting and ForAppending, each writing "new" with WriteLine, should leave "new\r\nnew\r\n". That one string shows that the first open truncated, the second appended, and WriteLine ended each line with CRLF. The 0640 mode and the single-entry folder are still checked. After that come the new file's default mode from umask and the three CreateTextFile errors.

Some checks go. In the read test, ReadLine followed by ReadAll goes, and the line loop stays. In the rename test, the check on file.Path() goes, but reading through the expected path still shows the rename happened. The Delete(false) check on a file already gone goes too. The comment about the backend refusing a late-appearing file gets shorter. I still need to see whether these behaviours are tested anywhere else before I call their loss acceptable.

In the atomic-write file, AFailedCopyLeavesTheTargetAsItWas repeats the loop's pattern by hand. I add a copy flag to Rewrite. When it is set, Rewrite writes the text as Setup.tmc into a second TempDir, elsewhere_, and copies it over the path with overwrite, under the same fault scope. The Case struct gets a copy field that defaults to false, and the table gets an append failure with disk full. The trace names the copy case. The source sits in another directory, so the folder check of only Setup.tmc still holds for the copy case. The old test had to allow for a backup folder.

The copy row should fail its first append with kDiskFull, and the target should keep its old text with no temporary left behind. It runs after the other rows on the same file, so it also shows that earlier failures left nothing that disturbs a later copy. The header comment should say "write or copy".